When a large text table is read on several threads and memory runs out, the read can end in ways the one-go read never does: messages naming a record buffer at a slot that depends on where the parts split, or a "record" failure. The outcome should not depend on how the work was divided.

Today `plan_parts` splits the data lines and counts each part's line starts on its own thread. It then gives each part a `first_slot`, and `read_part` fills `slots[slot]` in place. A refused record buffer is therefore reported from inside a part. The out-of-memory sweep shows this as "can't allocate 161 bytes for animdata_records[0]" or "[64]", where the index comes only from the split. I want each part to read into a `chunk_pool<record_buffer>` of its own and stop when a buffer cannot be had, marking itself not aligned just as it does for a misaligned record. That sends the table to be read again in one go. Only once every part is aligned do I join the pools in order with a new `append` and then ask for the slot array. That also drops the separate counting pass, since each part's record count equals its data lines.

Simply keeping slots-first with better messages would still leave the failures depending on the split. There are edge cases to handle. Empty parts leave their pools empty, so `append` must accept an empty `other`, and all pools must share one allocator. The header comment must say the slot array now comes after the buffers. The test should pin that, with every request refused from the N-th on, the only ways left are "slots", "slower" and "exact". After a buffer is refused, the one-go read's first request, the slot array, is refused too.